Test fakes that hook themselves into the dialog responder, user interface or progress-report seams reset that seam to nothing when they go away. When one fake lives inside another's scope, the outer one stops receiving calls after the inner one dies. Each fake should put back whatever was installed before it.

Right now ScriptedResponder's constructor calls setDialogResponder(this). Its destructor clears the seam to nullptr, but only if it is still the installed responder. FakeUserInterface, FirstButton, AtStep, CountingReports and ProgressStarts follow the same pattern without that check. Nesting is what breaks: an inner fake's destructor wipes out the outer one, so later boxes go to interactive mode. The MainRoad loop already works around this by hand, calling setDialogResponder(&boxes) again after each command.

I'll give each fake a const member of the matching Scoped* alias, built on ScopedSeam with the seam's getter and setter. It probably records the previous value and restores it. In ScriptedResponder I declare it after queue_, shown_ and refused_, so it installs after they exist and uninstalls before they are destroyed. That lets me drop the hand-written constructor and destructor entirely. The restore no longer checks identity, which is fine as long as scopes unwind in LIFO order. The MainRoad loop becomes a nested scope. A test should pin down that an outer responder receives boxes again once an inner one is gone.